Much of the wire-joint code and its tests is written to a wider line length than the project's formatting now allows. Long message builders, lambdas and test-case tables run past the limit, so running the formatter rewrites these files and every later edit picks up unrelated churn. I want the importer's joint pass and the joint-message tests brought into line with the current formatter settings. Nothing may change in behaviour: the warning texts the tests expect and the tests themselves must stay exactly as they are, only laid out differently.

The test helpers that build the expected warning texts (Inside, OnAxis and EndInside) put long parameter lists and long chains of string concatenation on single lines. The Grid helper's lambda, the kNoTags constant and several JointCase entries in the INSTANTIATE_TEST_SUITE_P tables do the same. In the importer, PassMiddleJoints has a one-line endOf lambda, a one-line named lambda, if statements with their bodies on the same line, and a long ternary for bow. All of these are fine as code; they are simply wider than the layout the formatter now wants.

The cause is only formatting drift: these lines were written to a wider limit. So the fix is to run the project's formatter over the affected files and accept what it produces, not to reflow lines by hand to some width I choose. Hand edits would drift again the next time someone formats the file. Letting the tool decide keeps the files stable under reformatting, even where its choices look a little odd.

One odd choice needs a check. In Inside, OnAxis and EndInside the expected message is made from adjacent string literals, and the formatter breaks one literal so that "joins " or "their " ends up alone on a line. Adjacent literals are joined at compile time, so the resulting text is the same character for character. That matters because these strings are compared exactly against what the importer emits. I could merge those fragments into their neighbours by hand, but the formatter would probably split them again, so I leave its output as it is. The same holds for the table where it packs GapWithinTheMargin and GapOutside onto one line and wraps ThickGapInside and RaisedCrossingOfACopy into braces opened on their own line. Those are layout only, and each JointCase keeps its name, deck and expected messages.

In the importer the rewrapping must not change any logic. The endOf and named lambdas keep the same bodies. The Peq and onWire if statements keep their conditions and bodies; only the body moves to the next line with no braces added. The bow expression still calls PointDistance with the same two arguments. The EndHit comment alignment moves by a couple of spaces, and the node ternary is realigned. I need to read each of these rewrapped spots once to be sure that nothing was reordered and that no dangling else or precedence problem appeared. The formatter should not cause one, but these are exactly the places where a hand touch-up could.

Nothing else has to change in these files: no signatures, default arguments such as the split text in Inside, or test values. Other files in the project may have the same problem. It is probably worth running the formatter across the tree in one go rather than fixing them piecemeal, but anything outside these files still needs its own look.

For verification, the existing joint tests are the real guard. They build exact expected strings, so if any literal split or concatenation changed a single character, a case like JustBeyondTheMargin, TeeInside or GapInside would fail. No new test is needed. What should hold afterwards is that the whole suite passes unchanged and that running the formatter again on these files leaves them as they are.